On an art object, the list of members and the carried extra attributes are plain public fields. Any code can reorder, insert into or overwrite them directly, and the object has no say in it. Style is already read through an accessor and changed through a setter. Members and extra attributes should follow the same rule: code that only reads them gets read-only access, and changing them is a deliberate, visible act. The SVG patch tests read both, and they must go on checking the same things: where new art lands, and what copies and the JSON form carry.

Today `Art` exposes `members` and `extraAttributes` as bare fields. The SVG patch tests reach into them directly. One test reads the last member of a group on layer 1 to check where new art was placed. Others confirm that a path and a group read from SVG hold no extra attributes of their own, while `host::ExtraAttributesOf` still reports what they carry. Others compare the extra attributes of the JSON round trip and of duplicates against `pathCarried` and `groupCarried`. Elsewhere the journal, art and weight-clamp tests index, size, insert into and push onto `members` freely. Nothing stops a caller from editing a group's membership behind the document's back. That is awkward when undo has to restore a disposed member at its exact place, and the journal tests check exactly that.

`style()` and `setStyle()` already show the intended pattern. I want reads of members and extra attributes to go through const accessors. Any mutation should need an explicitly named editing entry point, so every place that changes membership is easy to find. It also means the object can probably hook bookkeeping there later. The alternative is to leave the fields public and rely on convention, which gives none of that. Returning a const reference to the same vector keeps existing read patterns cheap. `back()`, `at()`, `size()`, indexing and binding to `const std::vector<Art*>&` keep working with no copying.

In this test file nothing mutates members or extra attributes directly. Every use is a read, so each one becomes a call to the read accessor and the assertions keep their meaning. The other test files need the same treatment. Where they insert or push members, they need the editing entry point instead. The JSON reader, the SVG reader, duplication and the journal probably also write these fields and will need a look.

The tests should keep pinning down the same facts. New art reads back in document points as the last member of the group. Read elements hold no extra attributes of their own, while the host reports what they carry. The JSON form and duplicates hold exactly the carried attributes. Undo restores a disposed member at its old index. If all of these pass unchanged through the accessors, the encapsulation has not altered behaviour.